The application icon exists only at the two sizes the window embeds. Desktop installs also expect hicolor PNG sizes next to the installed SVG. Today those have to be drawn some other way, so they can drift from the icon the program shows. The picture tool should produce them as well.

Right now main draws the formula lines, the decorative pictures and the icon into a single directory, with the icon at 64 and 128 pixels. writeIcon already draws the icon at any square side, so the simplest approach is to reuse it for the hicolor sizes: 16, 24, 32, 48, 64, 128 and 256. They are named by side, as packaging/icons/SIDE.png. This keeps one drawing routine behind every raster copy. A separate script or an SVG rasteriser would drift from what the program actually embeds.

The output directory becomes an optional second argument that defaults to packaging/icons. That default only works when the tool runs from the project root, the same assumption the pictures default probably already makes. I should check whether writeIcon creates missing directories or fails silently, and make sure the packaging install rules pick up these files. The header comment needs the new usage line. A check should confirm that each file exists at exactly its stated side.